Test helpers for building image files are duplicated across test files. The helper that encodes a QImage into bytes of a given Qt format is private to the image-bytes source, so other tests cannot reuse it. It should be shared so tests stop repeating the same file and encoding boilerplate.

Right now `encoded` sits in the anonymous namespace of this source file, next to `crc32`, so only code here can use it. Other tests would need the same QImage-to-bytes step and would have to rewrite it. That is the same pattern as the temporary-file writing now being pulled out of the raw and HEIF handler tests into a shared `krtest::writeFile`. I am moving `encoded` into the `ImageBytes` namespace and declaring it in the header with a short comment. It keeps the same signature and body: a QBuffer over a QByteArray, opened write-only, then `image.save`.

I am not renaming it or returning an error on a failed save. It still returns whatever bytes `save` produced, possibly empty, so callers keep the same behaviour. `crc32` and the other private helpers stay in the anonymous namespace. Any existing call sites in this file should still resolve, since they are probably inside `ImageBytes`, but that needs a quick check.